The Debian package test only expects lineatix-sim in /usr/bin if the build happens to contain the simulator. A package missing the simulator therefore still passes. Make the test always require lineatix-sim alongside lineatix, installed with the same executable mode, because the simulator is meant for practising without the instruments.

At the moment the test reads the file modes out of the package listing into `modes`. It always checks `lineatix` for `-rwxr-xr-x`. It adds `lineatix-sim` to the checked programs only when a `QDirIterator` finds an executable named `lineatix-sim` under `BuildDir()/src`. So the test follows whatever the build produced. If the simulator target is ever dropped or skipped, the package silently ships without it and the test stays green. That conditional is the gap. The simulator is supposed to ship with the program every time, so the test should state that directly.

I'll make both names fixed: loop over `"lineatix"` and `"lineatix-sim"` and compare each `./usr/bin/` entry's mode with `-rwxr-xr-x`. `QDirIterator` is then unused, so its include goes too. A missing entry gives an empty string from `modes.value`, so the `QCOMPARE` fails with a clear message. For this test to pass, the build and packaging probably need to always produce and install `lineatix-sim`. I still need to check that in the build files.